The progress-reporting interface is named for downloads and sits with the network code, but database builds and backfills report through it too. It should become a general, platform-level progress interface so non-network work can use it without depending on download code.

Today every reporter derives from DownloadProgress, declared in net/download_progress.h, and the helper is StepDownloadProgress. The database build, the backfill, the today update, the benefit download, FetchWatch and the Qt ProgressDownloadDialog all take it. I am renaming the interface to the plain name and moving its header under platform. Keeping an alias would leave the download-specific name in use everywhere, so I rename every user at once: the forward declarations, the signatures, the includes and the step helper.

In this backfill test the recording struct is itself called Progress and derives from DownloadProgress. Once the interface takes that name, the local struct would collide with the base it derives from. So I rename it SeenSteps, along with the fixture member and the reset between runs. The database-build test has the same clash and gets the same rename. The includes in these files still need a look. Behaviour should not change, so the existing tests, such as the cancelled all-stocks run resuming from its saved position, should keep passing as they are.